Several screen tests each carry their own private helper that picks out, from everything the fake service has recorded, the requests sent to one path. The copies are identical, and every new test fixture tends to copy it again. I would like the fake service itself to answer "which requests went to this path", so every test, including the crop-question controller tests, asks it the same way. That keeps the fixtures smaller and gives the path filter one definition, so all tests agree on which requests match and in what order they come back.

Today the fixtures I have looked at (the address book, question detail and search tab tests) each define a const `requests(path)` that loops over `service.requests()`, keeps every `FakeRequest` whose `path` equals the argument, and returns a fresh vector. The crop-question tests call `requests(kPath)` the same way to read the first request's form and the later `precreatetime` and `rn` fields, and to wait until two requests have arrived. The logic never varies between files, so it belongs on the fake service, which every fixture already holds as `service`. I will add a path-taking `requests` there and delete the per-fixture copies. A shared base fixture would also remove the duplication, but these fixtures are otherwise unrelated, and making them share a parent only to get a filter is more than this needs.

The new member has to behave exactly like the helpers it replaces, because the tests depend on that. It must keep the order of arrival, since the tests use `.at(0)`, `.at(1)` and `.back()` to mean the first, second and latest request. It must return a copy rather than a view, because callers chain `.at(1).field(...)` on the temporary result and call it repeatedly inside `runUntil` predicates while more requests keep arriving. It should return an empty vector for a path that has never been asked, since several tests assert `.empty()`. It also has to be callable on a const fake service, as the old helpers were const.

Every call site then becomes `service.requests(path)`. That includes the `runUntil` lambda in the refresh-while-paging test and the `waitForRequests` of the address book and question detail fixtures, along with any other test file that still defines its own copy, which still needs a look. The existing assertions on request order, fields and counts already pin the behaviour down. A small test on the fake service itself could also check that the filter keeps order and returns nothing for an unknown path.